The main window and the on-screen keypad window ("Keyboard") show the window system's generic icon in the title bar and task switcher. The program has its own icon, and both windows should show it. Users then can tell the panel apart from other applications, and the keypad clearly belongs to the panel. The tests should pin this down for both windows. Separately, the panel tests now use one shared test rig instead of per-panel variants. The keypad and remote tests should build on that shared rig, with no change in what they exercise.

Today the keypad and remote tests build their fixture from a `RigB` declared in `panel_b_rig.h`. Other test files are moving to a single `PanelRig` in `panel_rig.h`, which replaces both the A and B rigs. The refresh tests also now get `refresh_sequence(n, full)` from the shared rig rather than a local helper. So in this file every `RigB rig;` becomes `PanelRig rig;` and the include switches to `panel_rig.h`. The calls the tests make on the rig stay as they are: `start_pty`, `start_tcp`, `power_on` and `f`. I still need to confirm that `PanelRig` offers those with the same signatures, including the `start_pty` form that takes an argument list such as `--latency 100`.

The visible problem is the icon. Both the main window and the keypad come up with the window system's generic icon. That probably means no icon is ever attached to the application or to these top-level windows. The keypad is its own window (`isWindow()` is true), parented to `frm_main`. It therefore needs the icon just as much as the main window does; being the parent's child does not give it a title-bar icon.

I want one source of truth for the icon, reachable from tests and from startup code alike. I'll reach it through `program_icon()` from `app/command_line.h`. The test then compares against exactly what the program uses, instead of loading a resource path a second time. The alternative is to check `QApplication::windowIcon()` in the test. That only shows an application-wide icon was set, not that each window actually shows it. So I'll check the windows themselves.

The check goes in `keypad_window_opens_and_closes`, after the keypad is confirmed visible. At that point both windows are shown and `windowHandle()` should be non-null; before showing, the handle may not exist. `QIcon` has no meaningful equality, so I render both icons at 64 pixels and compare the `QImage`s. First I assert that the reference image is not null. Otherwise a missing resource would make every window "match" an empty icon and the test would pass vacuously. I loop over `f` and `k.data()`, cast to `QWidget*`, so both windows get the same assertion. That needs `<QWindow>` for `windowHandle()->icon()`.

One edge case is a platform that ignores window icons. Reading `QWindow::icon()` back should still return what was set, so the test does not depend on the window manager drawing it. Another is an icon that carries no 64-pixel size. `pixmap(64)` scales the same way on both sides, so the comparison still holds.

Beyond this file, the startup path has to set the icon so it applies to every top-level window, including ones created later like the keypad. The test rig's construction of `frm_main` probably has to go through the same path, or the test would pass only for the real binary and fail under the rig. I'll look at how `PanelRig` creates the form before settling where the icon is set. The rest of the keypad assertions stay as they are: the object name `frm_keypad`, the title "Keyboard", the parenting, placement above the main window, and key behaviour.